Today one damaged key record stops everything. It makes a key ring unreadable, and one mangled key mail hides the good keys in the other messages. Intact records and keys should still be usable, and the damage should be reported. Nothing should be appended to a ring that has a damaged record, because anything added after it could be lost.

ParseKeyEnvelope keeps the text as the record's envelope, then decodes seven DER fields, the last being the key octet string. A malformed envelope throws BERDecodeErr and a bad version throws CQMException code 1. If the envelope decodes cleanly but has extra bytes after the seventh field, those bytes are ignored without any sign. A ring reader that wants to tell intact records from damaged ones needs to treat trailing bytes as damage too. ParseKeyEnvelope is the only place that knows how much of the decoded sequence is left unread.

So I give ParseKeyEnvelope an optional uint64_t* leftover. After the key is set, it is filled from fields.MaxRetrievable(). It defaults to nullptr in the header, so existing callers such as ReadKeyRecords and the mail reader build unchanged. Throwing on leftover bytes inside the parser would instead change behaviour for every caller, so I keep that decision with the caller. The new ring reader that lists damaged records has to check for a non-zero leftover. Tests should check that leftover is 0 for a well-formed envelope and equals the count of appended bytes when extras are present. A null pointer must still be accepted.